A run keeps every "DA:" line of its largest file in memory at once, as a line number and a hit count of 64 bits each. Real files almost never need more than 32 bits for either, so large imports use about twice the memory they need. The lines should be held more compactly while their numbers fit. Line numbers and counts at 4294967295, above it, or pushed above it by a sum must still come out exact, whether they are read from one text or merged from several. Records holding the same numbers must compare equal.

Today a record's lines are a sorted vector of pairs of uint64_t. add_record merges them with merge_sorted keyed by line_of and sums counts with add_checked. The reader builds the same vector. Every entry costs 16 bytes even though almost all line numbers and counts fit in 32 bits. With the large-import work reading parts on all cores and handing text back early, the records themselves become the biggest thing held.

I'll put the lines behind a small class. It stores pairs of uint32_t and widens once to pairs of uint64_t at the first line or count above the 32-bit maximum. I prefer that to a side table for the rare big values because it keeps one sorted array, keeps lookups simple and keeps values exact. Reads go through operator[] and an iterator that yields pairs by value, so any caller that takes references into lines needs a look. The reader and add_record will call an add that sums into an entry, creating it if it is new, with a hint for in-order lines. It keeps the "coverage counter overflow" failure for sums beyond 64 bits. Equality has to compare values, not storage, so a widened and a narrow record holding the same numbers compare equal. Writing must print the exact numbers.

The edges I care about are these:
- 4294967295 as both line and count must stay narrow and still sum to 8589934590 across a merge.
- A duplicate line in one record must cross the limit inside the reader.
- A line number just above the limit must widen the storage.
- A new line inserted in the middle during a merge must land in order.
- Two counts below the limit must cross it only when summed.
- A sum reaching exactly 2^64−1 must succeed.

The test will read each case as one text and as two merged records. It checks the written "DA:" lines, checks that the two ways give equal records, and checks that writing and reading back round-trips.